The disk scan rejects many names that callers pass for a real disk. The free-space lookup accepts only names that pass a strict character check, so a udev link under /dev, such as a by-id or by-path name, gets an empty answer even though it points at an ordinary disk. The other disk entry points have the same limit. These names should work: a name that reaches a disk should be treated as that disk, and its partitions should be checked for free space the same way. Names that reach no device should still return empty.

Today `getdiskavailablespace` first checks the caller's name with `is_safe_device_name` and returns an empty string if it fails. Otherwise it runs `lsblk -l` on the raw name and skips the first two output lines, the heading and the disk itself. For each remaining line it builds "/dev/" plus the name, checks that again, and then runs `df_column`. That helper pastes the same text into "df -h … | grep …" with no quoting. Because the text goes straight into a command line, the character check is the only gate, and it also refuses legitimate link names.

I want to stop judging the text and use what it points to instead. `resolve_device_name` gives back the kernel's name of the device the path reaches, or an empty string when there is none. I run it on the disk and on every partition, and skip any partition that resolves to nothing. Whatever goes into `lsblk`, `df` and `grep` is also passed through `shell_quoted`. That way the kernel name is what the tools see, and it is quoted as well. `df_column` then takes the resolved `std::string` and quotes it once for both places it appears. Encoding moves from `toLocal8Bit` to UTF-8, to match how the other entry points convert names. I also tidy the pointer and reference spacing in this file.

The same idea has to hold elsewhere. `PARAM_SETVALUE` should store the resolved node, so the scan and the write check use one fixed device. `drive_information_record` should run its tools on the kernel name but still show the caller's name in the header when it fits the field. Probably the other places that call `is_safe_device_name` need a look too. One edge case: `grep` still reads the quoted device as a pattern, which is fine for kernel names. Another: a partition line from `lsblk` that does not resolve is simply skipped.

Tests cannot rely on fixed device names, so I would add a helper that picks some block device present on the test machine. A test should pin down that a name reaching no device gives an empty result, and that a link and the node it resolves to behave the same.